When a package is written with the strong (AES-256) encryption and one of its entries is later altered, the reader can hand back the altered content as if nothing were wrong. This happens when either a byte of the entry's authentication code or a byte of its encrypted data is flipped, provided the data still inflates. An altered entry should be refused with a clear message that says it failed its authentication check, and nothing should be written to the target file. The other entries should stay readable. This matters because a damaged or tampered table must never be loaded silently.

As far as I can tell, the reader relies on libzip to check the HMAC of an AES entry. libzip does that only when a read reaches the end of its decryption. For a deflated entry, reading stops where the deflate stream ends, one read short of that point. So a changed authentication code is never noticed, and neither is changed data that still inflates. The reader then reports success with corrupted bytes. In the reader file, readEntry now calls checkAuthentication before it opens the entry for an AES-encrypted entry. That check opens the raw entry with ZIP_FL_COMPRESSED | ZIP_FL_ENCRYPTED. It derives the key from the password and the salt, computes HMAC-SHA1 over the encrypted data and compares it with the stored code. The file includes openssl/evp.h and QMessageAuthenticationCode for this.

The other option would be to keep reading the libzip file past the end of the deflate stream until decryption finishes. That depends on libzip internals and on the read buffer sizes, so an explicit check on the raw bytes is easier to reason about. Because the check lives in readEntry, extract, extractToFile and extractToScratchFile should all inherit it. The failure reuses ZipError::WrongPassword, since a wrong password and a changed code look the same. The message names both causes.

There are a few edge cases. Without a password, the check returns success and lets the normal open report the missing password. If the compressed size is smaller than salt plus check value plus code, the entry is reported as damaged because its encrypted data ends early. An empty entry has no data bytes, so only its code can be flipped.

The test writes the AES-256 fixture and parses its layout. For every entry it flips the last byte of the authentication code, and for entries with content it also flips the second data byte after the 16-byte salt and the 2-byte check value. For each flip it asserts the following. extract fails with exactly that message and leaves the content empty. Both file-extracting calls fail and no target file appears. Every other entry still extracts. When 7z is on the machine, it also rejects the archive. The loop uses a scoped trace with the entry name and the byte offset, so a failure points at the flip that caused it.